When a parallel map is shared and the scheduler preempts a worker, the whole map can end up waiting for that one worker, because the worker holds a large range of the input as its own. The map should depend on a preempted worker only for the small piece it is evaluating at that moment. The other participants, the calling thread among them, should finish everything else. Each element must still be evaluated exactly once and give the same result. The tests also need to prove this, and they must not hang now that the calling thread evaluates elements too.

Today the map splits shared work recursively in halves. A range that is not split runs in index order, and it is halved again only when a worker looks for work. A caller outside the pool hands the map to the workers and blocks until it is done, doing only the hook's work meanwhile. A worker that is preempted while it holds a half therefore probably keeps that half, and the map cannot finish until the worker is scheduled again.

The remedy I am building elsewhere is a single shared cursor. Every participant claims the next run of about kClaimWork, and the calling thread claims runs as well. No thread then holds more than its current run. I prefer this to letting the caller steal halves: with halving, the size of what a stalled thread holds still depends on how far the splitting got, while a cursor bounds it by construction.

That change breaks an assumption in two existing tests. In the Interruption test, the element function makes every element past the first half wait in await_questions(3). The comment says this point is never reached on the calling thread, and that is no longer true. The caller is the thread that asks the check between its runs, so if it waits on its own questions it deadlocks. AFailingCheckEndsTheMapAfterTheWorkersLeft has the same problem: it spins on check.asked, which only the caller can set. In both tests I make the wait apply only when ThreadPool::current() is non-null, meaning on a worker, and I reword the comments to match.

Then I need a test that pins the new guarantee down directly. A kernel with a range method stalls the first run that a worker claims, using stall_taken.exchange so that only one run stalls. It records that run's begin and size, sets stalled, and spins until released. The release comes from a CallerHook. The hook sets released once evaluated plus the stalled size equals n, which means every other element has been evaluated. Since the caller is the thread that asks the hook, this shows the caller, together with any other workers, took over everything the stalled worker did not hold.

The caller has to run alone at first so the map decides to share. So the caller only waits for stalled once it reaches first >= n/4. By then a worker has joined, and that forces the stall to happen while work is still left. All waits are bounded by a 30 s deadline, so a regression shows up as failed assertions instead of a hung test run. The test is skipped when the pool size or available_cpus is below 2.

The assertions are these. A worker did stall, and the release did happen. evaluated_at_release plus the stalled size equals n. The stalled run is at most n/8, which is the real check that no worker held a range of its own. Every element is called exactly once and its output is 2x+1. With n = 4000 and busy(1us) per element, the map is short but long enough to be shared. The begin and size fields are plain, but they are written before the atomic store to stalled, so the hook and the assertions read them correctly.